When the worker's standard output goes to a pipe that nobody reads, or whose reader has gone, echoing a log entry fails. That failure escapes the log write and ends the worker. It is wrong, because the echo is only a copy of the log file. The worker should keep serving, and every entry should still reach the log file. The file should say once why the echoes stop, with the reason. Once the output works again, a later outage should be reported once more.

Today WorkerLog::write composes the entry and, when doprint is set, fwrites it to stdout. A short write throws os_error("cannot echo a log entry to standard output"). The throw happens before the entry is appended to the file, so that entry never reaches the file, and the failure ends the worker's loop with a traceback. The worker-loop test that checks a stdout nobody reads even expects that traceback. I want the echo failure caught inside write, so the entry is still appended under log_lock_.

Going through fwrite also blocks on the C library's stdout lock. A COBOL DISPLAY stuck on a full pipe may be holding that lock. So I echo through platform::write_standard_output, which writes to the descriptor directly and, with wait, fails with OSError. On the first failure, an atomic echo_failing_ flag lets me append a note, "Cannot echo the worker log to standard output:", with its trace after the entry, so the file tells the reason once per outage. A write that does not wait drops what the pipe will not take without saying so. That means only a waiting write that succeeds may clear the flag; otherwise a nonblocking echo would falsely signal recovery.

The unit test swaps stdout for a pipe whose read end is closed. It ignores broken pipes so SIGPIPE does not kill the test, and it restores the saved descriptor afterwards. The test logs "one" and "two" into the broken pipe, then "three" into a working capture, then "four" into a broken pipe again. In the file I expect "one", the note, the OSError line, "two", "three", "four", then the note and OSError line again. The worker-loop test must change to expect that the worker keeps answering pings, tells the note once, and shuts down normally.